On PostgreSQL, only plain reads are kept prepared on the server under a name, so the statements that fetch back the rows a write has changed are still prepared over again. They should get the same treatment to save round trips, and the notes describing this should say so.

Today the link keeps two things: statements prepared by their text in `preparadas_`, and, for PostgreSQL only, names under which the server holds prepared reads, in `nombresPg_`. `siguienteNombrePg_` only counts up, so no name is used twice on one link. The statements that return the rows a write changes are meant to join that named set, so the comment on `nombresPg_` has to cover them. The note on the static `OlvidarPreparadas` elsewhere also has to change. It currently says only the server's reads are dropped before a change of the tables, and it should speak of everything the server keeps by name. The counter that only goes up still matters, because more kinds of statement now draw names from it.

Alongside this, the column readers gain a single way to look at a cell once, as SQLite's stored value or PostgreSQL's text. That spares the record hashing and `Entero`/`Texto` from repeating engine checks. A NULL must still read as empty.

Tests should check three things. On PostgreSQL, a write followed by a read of its changed rows reuses the named statement on later runs. After a change of the tables, every named statement is forgotten and new names are fresh. Digests and read values are the same on SQLite and PostgreSQL for integers, dates, ASCII and non-ASCII text, and NULLs.